Requests cannot carry values that are drawn fresh on every send, such as a new GUID or the current timestamp. Collections imported from other tools use placeholders like {{$guid}} and {{$timestamp}}. Today these go out literally, or are flagged as undefined. They should be filled in on every send in the URL, query and headers, even when no environment is active. A user's own variable with the same name should still take precedence.

Today substituteVariables returns the text untouched when there is no environment or no "{{" in it. Otherwise it replaces each applicable row's {{key}} with its value, so {{$guid}} survives unless some row happens to define it. I want the early exit to depend only on "{{". The environment's rows keep running first, inside an `if (environment)`, so a user-defined $guid still wins and a row's value can itself contain a dynamic placeholder. After that I scan for {{$name}} with a static regex. For each match I ask a new dynamicVariableValue, in a separate file along with the names the completer lists. An unknown $name is left verbatim, which is why I rebuild the string piece by piece rather than calling replace. Building it this way also gives every occurrence its own draw, so two {{$guid}} in one string differ. If no known name matched I return the string as the rows left it, and a quick check for "{{$" skips the regex entirely in the common case.

Elsewhere, the URL field needs a completer after an open "{{" that lists environment names and then the dynamic ones. The undefined-variables label must stop counting $ names. Tests should check that the URL, a query row and a header each get a distinct valid UUID and that $timestamp is a plausible epoch. They should also check that choosing a completion with Return doesn't send the request.